New layers that are added with opacity 0 outside a transaction briefly flash visible. The slice highlights are one case. A layer that has never been on screen should take opacity changes at once. Once any render has visited it, even while it is hidden, later changes should fade as usual.

Right now Layer::setOpacity skips the fade only when Transaction::disableActions() is set. A freshly created layer set to opacity 0 therefore starts a fade from 1 toward 0, and the first render shows it partly opaque. Existing tests hide that by wrapping the setup in a quiet TransactionScope. The real cause is that a layer that has never been shown has nothing to fade from. So I'll give each layer a mutable presented flag. It has to be mutable because the renderer walks the tree as const. setOpacity will apply the value at once while that flag is false. Asking every caller to open a disabled-actions transaction is the alternative, and callers will keep forgetting it.

RenderPass::drawLayer marks each layer it visits. The awkward case is the early return for zero alpha. I still have to mark that layer's sublayers and its mask recursively, otherwise children of a hidden parent would never count as presented. The LayerFade tests that assumed fading on a brand-new layer need markPresented calls. The renderer test checks that a hidden highlight added under the top layer doesn't change the pixel and is marked presented after the render. It also checks that setting opacity to 1 afterwards starts a fade.